Under Wine, typing in the word-completion popup is sluggish: every keystroke makes it redo window-server work that changes nothing. It looks up its own title line and lists again, sets a title text that is often the same, asks who has the focus, and moves and shows an already-placed popup in two separate steps. Each of these is a round trip to the window server, and a window manager may react to each one. Typing should feel as quick as the filtering itself. The popup should look and behave exactly as it does now, and loader threads must still reach its lists.

Today `PutWordList`, `TakeCandidate`, `Command` and `ShowAt` all find the popup's children by id each time they run, through `GetDlgItem` or `SendDlgItemMessageA`. `SetTitle` marks the title line quiet and sets its text on every call. `ShowAt` may call `SetWindowPos` and then `ShowWindow`, and it always calls `GetFocus` before deciding whether to call `SetFocus`. On Windows these calls are cheap. Under Wine each one goes to the window server, and the popup runs this path several times for every keystroke.

The children never change while the popup exists. So in `MakePopup` I look up the title, the main list and the candidate list once and keep them in statics. I write them before the `InterlockedExchangePointer` that publishes `g_popup`. `PutWordPopup` reads the handle through an interlocked call, so a loader thread that sees a non-null popup also sees the three handles. `PutWordList` keeps its null check on the popup and then answers the three known ids from the statics. Any other id still goes through `GetDlgItem`. `TakeCandidate`, the best-again command and `AttachMainListCopy` use the cached handles directly. If the popup is ever made again, `MakePopup` overwrites them.

In `SetTitle` I read the line's current text with `GetWindowTextA` and return early when it equals the new title. Both buffers are `kTitleBufferSize`, so truncation matches on both sides. An empty title against an empty line also counts as equal. I drop the `QuietWindow` guard around the title. That guard exists for long lists that scroll; the title line is a single line of text, and marking it invisible and visible again is itself extra window-server traffic. The `>= 0` test on the length always holds, so the early return rests only on the `strcmp`.

In `ShowAt` I work out once whether the popup is hidden, from `g_shown` or `IsWindowVisible`. A hidden popup is then placed, made topmost and shown by a single `SetWindowPos` with `SWP_SHOWWINDOW`. I leave out `SWP_NOACTIVATE` in that case, because the separate `ShowWindow(SW_SHOW)` activated it before. A shown popup that has moved is repositioned with `SWP_NOACTIVATE`, as now. `SetPutWordKeysActive(true)` now runs before the popup appears rather than between the move and the show. For the focus, a popup that was just shown still asks `GetFocus`. While it stays up, I trust the main list's own record of its focus.

That record needs support elsewhere. The main-list subclass has to track `WM_SETFOCUS` and `WM_KILLFOCUS`, take its starting value from `GetFocus` when it attaches, and clear it on `WM_NCDESTROY`. It is exposed as `MainListHasFocus`. The filter gets the matching treatment: it gathers candidates first and fills the list with the list's own redrawing off. It also skips re-selecting a main-list entry that is already best. `QuietWindow` now acts only on a child that is actually on screen and leaves a null window alone. With the handles cached, `SetTitle` no longer needs the popup passed in, so its caller changes too.

A test should check several things. `PutWordList` returns the same handles `GetDlgItem` would, from the window thread and from a loader thread, and returns 0 when there is no popup. Typing a character that leaves the title unchanged sets no text. Showing a hidden popup puts it at the point, topmost and visible, with the main list focused. Moving focus away and back while the popup is shown updates `MainListHasFocus`, so that `ShowAt` restores the focus.